The window has no way to take back a change to the set-up. A slip of the mouse or a wrong typed value can only be fixed by hand, and there is no quick way to bring every parameter back to its default. The pictures' scales can only be changed with the mouse, not from the keyboard, and there is no single command that makes everything plotted fit both pictures. I want Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a "default values" item under Edit. Undo and Redo should be greyed out when there is nothing to take back or redo. I also want a View menu, placed between Edit and the experiments menu, with Fit (Ctrl+F) and keyboard zoom in and out for each picture's scales.

Today the menu bar holds File, Edit, the experiments, Speed, Help and the language menu. Edit has a single item, which copies the result table. Each menu is built by makeMenu from a static Item table: an object name, a translatable text, a shortcut, a status tip and a lambda on MainWindow. A null entry makes a separator. So adding commands mostly means adding rows to these tables. The real work sits in other parts of the window. MainWindow is getting an UndoHistory owned through undo(), a fit() that runs lab_->fit() and shows the report, and a PictureLayer for each picture, reached through layer(Picture1) and layer(Picture2).

Edit grows a separator, then "undo", "redo" and "defaults". Each calls the matching method on w.undo(). I need Undo and Redo enabled only while the history has something to give. A static table has no place for that, so makeEditMenu has to do it after makeMenu returns. It looks the two actions up with findChild by object name, sets their first state from the QUndoStack's canUndo and canRedo, and connects canUndoChanged and canRedoChanged to QAction::setEnabled. I could have given Item an optional enable hook. But only these two items need it, and the stack already sends exactly the bool signal I need, so a direct connection in one place is simpler. This depends on makeMenu setting each action's object name from the table and parenting the actions to the menu. findChild assumes that, and it is worth a look before I rely on it. It also means undo_ must exist before makeMenuBar runs. MainWindow's constructor creates it just before the bar, so window.undo().stack() is valid here.

The new View menu is a plain table. Fit comes first, then a separator, then six zoom items. Picture1 is the right picture, with scale Mx. Picture2 is the lower picture, with its time scale Mt and its value scale M, and the values use a second argument of true. Zoom in passes -1 and zoom out passes 1, which I take to mean divide or multiply by 1.25; the status tips say so. The shortcuts are Ctrl+= and Ctrl+- for the plane, Ctrl+] and Ctrl+[ for time, and the same two with Shift for values. The layers are created after build(), and so after the menu bar. That is fine because the lambdas look the layer up only when triggered. Still, layer() can return nullptr for any other id, so the two ids used here must stay the picture ids. makeMenuBar adds View right after Edit, which gives the order the task asks for.

Ctrl+Shift+] depends on the keyboard layout. On some layouts Shift+] produces a different key, so the QKeySequence may not match what users actually press. That is worth checking by hand, though it does not stop the menu items from working. The source comment in makeEditMenu names the Russian texts, because the translations are Russian and the tests compare against them.

Other places need to change too. The header has to declare makeViewMenu and describe Edit's new items. menus.cpp has to include gui/undo.h for UndoHistory and QUndoStack, and gui/handles.h for PictureLayer's zoom. The translation files need the new strings, including "Вид", "Отменить", "Повторить", "Исходные значения", "Вписать" and the six zoom texts.

The menus test should pin down the bar's titles in the new order, with "Вид" after "Правка". It should check the full item lists of editMenu and viewMenu, separators included. It should check the shortcuts of undo, redo and fit. A further check is worthwhile: right after start-up Undo and Redo are disabled, and after a change to the set-up Undo becomes enabled.